When the program starts on a machine where nobody has registered the schedule bar control, the network settings editor shows placeholders instead of the bars. It also pops up a message the operator cannot act on, since it names a class identifier. The program should register the bar library it ships beside itself at startup. If that fails, it should log a warning instead of showing a box.

Today main creates the QApplication, applies the link time scale and builds CWFApp. Nothing checks whether the schedule bar's in-process server is registered. So on a fresh machine, or after the registered library has been moved or deleted, the editor falls back to "ScheduleBarPlaceholder" widgets and shows one message box for all the bars. I want startup to make sure the registration points at a library that exists. I'll do this in a helper, EnsureScheduleBarRegistered, which takes the application directory and returns a message on failure. main only calls it after the QApplication exists and the link time scale is applied, so applicationDirPath is valid, and it logs the message through qWarning with noquote.

The edge cases are: nothing registered at all, a stale path that points at a missing library, a folder that has no shipped library, and an existing valid registration. The helper must leave a valid registration alone, even when called with a folder that has no library in it. The placeholder path in the editor probably also needs to log rather than show a box.

Tests should pin down several things. A bare folder fails with a non-empty message and registers nothing. The shipped folder fixes both the fresh case and the stale case, pointing the registry at the shipped libzonectl.so. A valid registration survives a later call with a bare folder, and after registration the editor shows real bars with Properties and no placeholders. Without the bars, the editor should show no message box, log exactly one line for all the bars, and keep the width of its right pane.